A package entry named "zulp.xml." (with a trailing dot) is the card's manifest as far as the card's file system is concerned. Installing it would silently replace the card's existing manifest. Such an entry should be refused only after the rest of the package is in place, with a single error box. The card's original manifest must stay unchanged.

On Windows the card's file system drops a trailing dot from a name, so "zulp.xml." and "zulp.xml" land on the same file. The installer probably recognises the manifest by its exact name, so the dotted entry is treated as an ordinary file. It would then be written over the real manifest, and probably in archive order rather than last. What I want instead: anything the card would read as the manifest is held back until the other entries have been written. It is then refused because the card would change its name, and the user sees one "An entry cannot be installed." box. The refusal makes InstallPackage return false, but entries already written, such as a.txt, stay on the card. This matches how an existing test treats a failed entry, which keeps the old file.

The manifest check probably needs to normalise names the same way the card does, at least for trailing dots and perhaps spaces and case, and that still needs a look. The test should put the dotted manifest first in the archive and a.txt after it. It should pin down the return value, the single message box, that a.txt is present, and that zulp.xml still reads version 1.0.